New windows and boxes in the program land in awkward places. A message box or dialog does not sit over the window it belongs to, such as the login window. A dialog can end up hidden under our team-telephony window, which stays on top. A new communications window can open on top of the main window, or on top of the team-telephony window. It can also open on the spot where an earlier one already is. If a window grows after its first show because its contents lay out late, it is not placed again and can stick out awkwardly. All of these should be fixed.

Right now the geometry helpers only cover cascading, centring a window on the screen, and keeping a window on screen when it resizes. Nothing knows which window a box belongs to. Nothing finds which on-screen windows a new window should avoid. Nothing stacks a window above our own always-on-top windows. I want to add these as small static helpers on WindowGeometry. The pure arithmetic goes in centredOver, areaClearOf and the rect-based newWindowPosition. Keeping it separate from the widget-walking code lets the unit tests feed in plain rectangles, while an end-to-end test under a real window manager checks the rest.

For ownership, ownerWindow tries candidates in this order: the parent's top-level window, then the active window, then the main window, then any shown QML::LoginWindow. Each candidate must be visible and not minimised, and must not be a pop-up, tool tip, splash screen or frameless window. Pop-ups and frameless notifications have no place of their own, so nothing should centre on them or avoid them. centredOver takes the owner's frame centre and subtracts (size − 1)/2. It then clamps the result with keptInside, so a box larger than the area starts at the area's edge.

The frame is the tricky part. Before its first show a window has no frame, so frameSize equals size. In that case I borrow the decoration of any shown framed window. There is a second, related case. Once the native window exists but the window manager has not yet reported the frame, move() positions the client area. So moveFrameTo adds the expected offset there, and returns pos() so the caller knows what the window actually reports. I treat "known" as WA_Mapped or frameSize differing from size.

To place communications windows, I collect siblings of the same class, ignoring the QML prefix, on the same screen. The new window cascades kCascadeStep from the sibling whose left + top is largest, and goes back to kCascadeStep from the area's corner if that would run off the area. The frames to keep clear of are the main window's frame and the frames of shown on-top windows. The candidate x and y positions are the wanted spot, the area's edges, and the spots just beside each frame. From every combination, clamped inside the area, I skip any within 10 pixels of an existing sibling. I then pick the one with the least overlap with the keep-clear frames, using distance from the wanted spot to break ties. I considered using areaClearOf here, but a single clear rectangle loses space when there are two obstacles. The candidate search handles the main window and the team-telephony window side by side.

Some windows lay out their document after they first show. For these, placeNewWindow attaches a SettlingPlacement object parented to the window. For kSettleMs it re-places the window on every Resize, but only while pos() still equals where we put it, either the target or what pos() read back. Once someone else has moved the window, or it is hidden or changes state, the helper removes its filter and deletes itself. Parenting it to the window handles the case where the window is destroyed.

stackAboveOnTopWindows gives a window the stays-on-top hint only while some non-passing on-top window is shown, and uses applyWindowFlags from window_utils. The callers also need updating: the message boxes, dialogs and communications window code should probably call these helpers before showing, and that still needs a look. The tests should pin down centredOver's clamping, including on a monitor at negative x. They should check cascade steps and the fallback to the area's corner, placement beside the main window but below the lines window, and that areaClearOf picks the roomiest side. They should also cover the parent-window fallback and that the on-top hint follows only shown windows.